In test mode, the message-box seam cannot stand in for a viewer that fails to open a document, because openDocument only reports whether the file exists. It also offers no way to act while a file dialog is open. The reports now run in the real windows instead of against a fake UI. So the tests need to script whether the viewer opens a file, and to run code at the moment a save or open dialog appears, for example pressing a second button while a report is under way. Every test must also start from a clean state.

In test mode, MsgBox::openDocument appends the path to the opened list and returns QFileInfo::exists(path). A test therefore can't make an existing file fail to open in the viewer. That failure path is now worth checking, since the report tests no longer go through the FakeUi with its viewerOpens flag. noteDialog only pushes a FileDialogRecord. Unlike onShow for message boxes, there is no hook that runs while the dialog counts as open, so a test cannot check state or trigger actions at that moment.

I'll add a queue of bool answers for openDocument, in the same style as the existing fileAnswers and filterAnswers deques. If the queue is empty, the current behaviour of checking whether the path exists stays as it is, so existing tests don't change. If an answer is queued, it is taken from the front and returned, and the path is still recorded either way. I prefer a queue to a single flag because one test may open several documents and need a different answer for each. I'll also add an onFileDialog callback matching onShow. noteDialog will build the record, store it, and then call the hook. Storing first means the hook already sees the dialog in fileDialogRecords. The header comment should say that the dialog counts as open while the callback runs, and that letting events run inside it is like a user keeping the box open.

resetTestRecords must clear the viewer answers and null the new hook, or answers and callbacks would leak from one test into the next. Tests should check three things. Queued false makes openDocument return false even for an existing file. With an empty queue the function still falls back to whether the file exists. onFileDialog fires once per dialog, with the caption, proposed name and filter already recorded.